The fill-pattern charts, both the numbered one and "All Patterns", have two problems with their text. When a pattern label is too long for its cell, the note listing what was not printed names only the label. It does not say what actually appeared on the page, so a user cannot match the note to the chart. The chart title and subtitle are also printed without going through the checks other pages now use, and neither chart is checked as a finished page. Each chart should print its title and labels the way the other drawn pages do. Any cut label should be reported together with the text that was printed for it.

Today chartLabel calls fitBlock at 9 pt into the given width and height, writes the result with writeBlock, and adds the quoted label to `cut` whenever the fitted block's `left` is non-empty. chartPage writes the heading "GEOLOGICAL FILL PATTERNS" and the subtitle with bare A calls. Nothing here passes through the shared text path that the title, legend and intro-page code are moving to. As a result, the chart skips whatever checking that path does, and its cut note stays in the older style. The cross-section legend and the log title already report "printed as" text, and this chart should read the same way.

I'll route all of this file's text through textDoor(). The title and subtitle use write with asIs("the chart title"), since they are set at a fixed size and placed by hand. Labels use write with fitIn(width, height, 9). The returned Written tells me whether the label was cut, and shown() gives the text that was printed. The `cut` entry becomes the quoted label followed by "(printed as ...)". I keep AP(9) after each label to reset the point size as before. I considered calling fitBlock myself and then handing the result to writeFitted, as the intro page does. But this caller has no position logic that depends on the line count, so the plain fitIn form is simpler.

Both patternstart and allpatternstart will open a PageBuild before chartPage and call page.finish() before chartEnd. That wraps the whole drawn page in the new page check. If drawing throws a CorvalisError, finish is skipped, and I need to look at what PageBuild's destructor does in that case. I also need to confirm that tellChartNotPrinted still formats the longer entries sensibly. A test should cover three things: a label too long for its cell produces an entry containing both the full label and the printed text, a label that fits produces no entry, and both chart entry points finish their page.